The CLI parses numeric option values twice in near-identical code: the shared helper reads 64-bit whole numbers, and the layout command has its own float reader for --scale. The rule for what counts as a number should live in one place, so that every command accepts and refuses the same inputs.

Today the command-line source defines ParseWholeNumber. It skips one leading '+' and runs std::from_chars into an int64_t. It returns nothing on an error, on trailing characters, or on empty input. The layout command's ParseScale repeats that body line for line, with a float in place of the int64_t. Only the value type differs, because from_chars is overloaded for both. The natural fix is a single function template over T. Since it is a template, its body has to sit in the header, so <charconv> moves there and leaves this file. Two separate int and float wrappers would only rebuild the duplication.

The callers all have to change. Layout's --scale becomes ParseNumber<float>, --spacing and the import options become ParseNumber<std::int64_t>, and ParseScale goes away. For floats, "inf" and "nan" still parse, so layout can refuse them with its own reason. Tests should fix "+5", "5x", "+" and "", int64 overflow, and "inf" accepted as a float.